In the steady (stable) dither mode, flat black, flat white and, in four levels, flat 85 and 170 greys do not stay solid. The search may put white specks in black or mid-grey dots in a 4-level grey band, because it allows levels the plain dither would never choose there. It also wipes out the sparse dots that draw a near-white or near-black grey, and leaves dotted trails behind moving objects. Solid areas should show exactly their level on every frame, in every mode, and overall tone per area should stay close to the source.

Today each pixel's allowed range comes from lowest_level and highest_level, computed with the 771 >> 16 trick. It spans every level within one step of the source value. In two levels that is always both black and white, so a black pixel may become white. In four levels a value of 85 gets a range of 0 to 170, so a pure display grey can be drawn with either neighbour level. The greedy search only weighs the blurred error plus hold prices. Where swapping a dot helps stability or the blur, it takes the swap and breaks the solid. Pixels marked fixed, which keep the mode's own dithering, are never clamped to the range at all.

The range I want is the one the plain quantiser could produce given any error its neighbours might pass in. A display level then maps only to itself. A value one grey off a level gets the two levels around it. I take darkest_shade and lightest_shade from the shared quantiser header. The diffusion code also moves its quantise thresholds there, so both paths agree on the thresholds. level_bounds becomes a lookup into two constexpr 256-entry tables. That keeps the loop cheap and drops the old arithmetic. I clamp fixed pixels to the range too. The mode's own dithering keeps solids only to within its rounding, so without the clamp it could still leak a wrong level.

Tightening the range does not fix the second fault. A single dot on a 3 x 3 blur is a large step, so the blurred error alone never pays for the sparse dots of a light or dark grey. The search then erases them, and it leaves the dots of a moving object behind. I add a coarse tone record: 8 x 8 blocks, each holding the sum of shade minus target over its pixels. The constructor initialises it, and set_shade updates it on every change. It measures against the sharpened target, the same thing the search draws towards, so a sharpened edge on a block's border is not treated as tone to undo. I could bar every change that pushes a block further off. But patterns need to cross block borders, and that approach would cost pans and zooms a real share of their 4-level structure. So I correct afterwards. After run, keep_tone visits each block more than kForceQuarters quarters of a step off (four quarters, so one step). It applies the single-step change with the best gain until the block is within half a step. Gain is minus twice delta times g at that cell, minus the hold-price change.

For edge cases, a pixel is eligible only if its range goes that way and it is not fixed. The new open() reads down_ and rise_ plus g against kOutside / 2, the same sentinels the search uses. If no pixel in a block is open, the loop breaks rather than spinning. Because of the new bounds, a solid pixel is never open, so this correction cannot break a solid either.

The measurement tool should report, against the plain mode, its tone error and the widest gap in mean shade per 32-grey source band. It should also report how far trails behind an object on a flat ground exceed plain's trails, and count the pure black or white source pixels that come out wrong. That lets me see the effect on real footage.

Tests should pin the shade range at a table of values in 2 and 4 levels, including 0, 1, 84, 85, 86, 254 and 255. They should also run moving black and white squares over a textured ground, with 85 and 170 bands, through every mode, plain, serpentine and stable, in both level counts, for several frames. Every display-level pixel must show its level. The default matrix path is dither() byte for byte, with shares that round down and cells that clamp, and it can still gather error past a level's reach. It cannot meet this yet, so the test leaves that one case out.